Reading a stream ini file spends more time than it should on setup and growth rather than on the text. Every section keeps a bit table sized for every possible key number even when only a few low numbers appear. The index of listed servers also regrows step by step on large files. Listing camera batches should cost close to what the file itself needs, and give the same answers as now.

Today `SectionKeys::IsFirst` sizes `numbers_` to `kNumbersTold / 64` words the first time a numbered key turns up. That is the whole range of numbers, even though a usual section only has something like sender0 to sender63, which fits in a single word. I want to grow `numbers_` only as far as the highest word index actually met, rounding up with `std::bit_ceil(wordIndex + 1)` so that repeated growth stays geometric. `wordsUsed_` and the bit test stay as they are. Whether a number beyond `kNumbersTold` can reach this point still needs a look, because lazy growth would simply follow it. Since `IsFirst` runs for every key, I also mark it `gnu::always_inline`.

In `ForEachCameraBatch`, the `listed` index starts small and rehashes repeatedly as servers are added. I will give `FoldedNameIndex` a `Reserve(names)`. It reserves `names_` and doubles the slot count until `names * 4 <= slots * 3`, rehashing only if that grows the table. The caller reserves `text_.size() / 1024` names, on the idea that each server's cameras take about a kilobyte. The doubling loop assumes `slots_` is never empty, which I should confirm. The test should check that reserving after growth and `Clear` leaves the size at zero, and that a later add lands at position 0 and is found there.